When a publish target uses FTP, HTTP or any other non-S3 protocol, the S3 secret key and access key from the publish context are still filled in as that server's password and user. The S3 credentials should reach S3 targets only. Other servers should get their own credentials.

FillAccess starts from context.machine and copies in the host key. It then always sets access.password to context.secretKey, and access.accessKey to target.user or, if that is empty, context.accessKey, whatever target.protocol is. So an FTP or HTTP server is handed the S3 secret as a plain password. I will do these two assignments only when target.protocol is PublishProtocol::S3. Doing it here, the one place access is built, is better than having every non-S3 client clear the fields afterwards. The passwordFile step after it is left as it is, so a password file still sets the password for every protocol.

One edge needs care. Non-S3 targets no longer get target.user copied into accessKey. I need to check whether any FTP or HTTP code reads accessKey as its login, or whether it reads the user from machine. Tests should cover four cases. An FTP target with secretKey set keeps the password from machine. An S3 target still gets the secret. An S3 target falls back to context.accessKey when target.user is empty. A password file still overrides the password.